The `SymbolRecord` struct has a field called `name` that holds the index of the symbol's object file (the unstripped object file, else the archive, else "unknown_object"). The same record also has `row_name` and `text`, which hold the symbol's own name. Because of that, `r.name` reads as if it were the symbol name, and the per-component counting in `finish` is hard to follow. The field should have a name that plainly says it identifies an object name, with no change in behavior.

Right now `SymbolRecord::name` is a `uint32_t` that `symbol_pass` fills from `last_name_id`. That id is the index of the unstripped object file, falling back to the archive and then to "unknown_object". In the same struct, `row_name` points at the demangled or plain symbol name, and `text` and `name_is_text` describe that name. So a bare `name` sits next to fields about the symbol's name while meaning something unrelated. In `finish`, `first_owner[r.name]` and the packed key `(component << 32) | r.name` count distinct object names per component, and a reader can easily take these for symbol names. The `Pass::object_names` comment already says "distinct values of SymbolRecord::name", which is the meaning I want the field to carry.

I'm renaming the field to `object_name`. It matches `Pass::object_names` and the comment on the field. I considered a name like `object_name_id`, but `object` is already a bare `uint32_t` index with no `_id` suffix, so `object_name` fits the existing style. Everything that uses the field has to change: the assignment in `symbol_pass`, both uses in `finish`, and the comment on `object_names`. The other comments in the struct get realigned to the longer field name. I'm also moving `<unordered_map>` so the includes are sorted, since I'm editing the file anyway.

The rename changes no logic, so the output of `finish` must stay identical. Any other file that reads `SymbolRecord::name` probably needs the same rename, and the compiler will catch any I miss. I don't need a new test. The existing per-component symbol and name counts should still pass unchanged, and that confirms the rename is purely textual.